The event stream has no test showing that it keeps up under load. Today the tests cover a quiet stream with keep-alives, but nothing checks what happens when several clients post events to the bridge at once, as fast as it accepts them. We want a test that pins down that, while the stream's client keeps reading, every accepted event's answer arrives on the stream exactly once: none lost, none repeated. A bridge that silently drops or duplicates answers at a steady rate would go unnoticed by users until records went missing.

The existing EventRoad tests open a session and a stream against a running Platewise and a fake HTTP peer, then check single events or keep-alives. None of them push many events concurrently, so a queue that overflows or a fan-out that sends the same answer twice would not show up. Other parts of the bridge are moving toward background writers and bounded queues (the log is getting a writer thread with a byte limit that drops lines), so it seems worth pinning down that the event path behaves differently: a reader that keeps up must never lose an answer.

I want four poster threads, each sending 500 events carrying a distinct RecordNumber in CustomData, all routed to one peer that always replies 200 with a small JSON body. Each thread counts the 200s in a std::atomic, which is why the test needs the atomic include. After joining, every post must have been accepted; otherwise the rest is meaningless. Then I wait up to 60 seconds until the stream holds at least 2000 parts. Counting parts is cheap, so the wait polls that and parses answers only at the end, which keeps the poll from getting slower as the stream grows.

The checks are split on purpose. Collecting RecordNumbers into a set and expecting 2000 distinct values catches loss. Separately, expecting exactly 2000 answers catches repeats, since a duplicate would still leave the set full. Waiting for "at least" rather than "exactly" keeps a duplicate from turning into a timeout instead of a clear message.